The parameterized message-box tests report failures with unreadable names and parameter dumps. GoogleTest names them by index and prints the BoxCase struct as raw bytes. Failing cases should be named and printed by their box type, so it is immediately clear which message-box type broke.

Right now PopMsgBoxes is a TestWithParam over BoxCase, and INSTANTIATE_TEST_SUITE_P is given only the list of values. GoogleTest therefore names each case by its position in that list. BoxCase holds std::optional<PopResult> and other members that GoogleTest has no printer for, so a failing case falls back to a hex byte dump. Neither the name nor the dump says which box type failed. nType is the field that tells the cases apart, so that is what I want in both places.

I'll add a PrintTo overload for BoxCase next to the struct, so GoogleTest finds it by argument-dependent lookup. It prints "type" followed by nType. I'll also pass a name generator lambda to the instantiation that returns "Type" plus std::to_string of nType. Names must be unique and contain only alphanumerics or underscores. That holds as long as every case has a distinct, non-negative nType, which I should check across the whole parameter list. A negative value would put a minus sign in the name. The test bodies themselves stay as they are.